Reading a cell record accepts any column and row value it finds. A damaged record can carry a wildly large or negative position, and that value later overflows when the cell's squares are computed from it. Records with such positions should be reported as damaged instead.

Today ReadCellRecord reads the cell, catches EStreamError as Damaged, and then judges the record only on orientation in 0..3, Mirrored being 0 or 1, a non-null BandSystem, and TablesFitPortTable. Column and Row pass through unchecked. A corrupt value such as 0x7fffffff or -1 is accepted, and the later arithmetic that turns a position into squares can overflow. I prefer rejecting it at read time, where damage is already classified, over guarding each downstream calculation. I'll cap both coordinates at 0 and at 1 << 16 exclusive, since no real grid comes close to that size. The cap still leaves headroom for the square arithmetic. Checking against an actual grid size probably isn't possible here, because the record alone doesn't carry one.

The new position condition folds into the same `fits` expression, so the result stays a plain Ok or Damaged. The table-driven refusal test should gain two cases. One sets the column to 0x7fffffff and the other sets the row to -1 (all 0xff bytes). Both should come back Damaged, while the golden record still reads as Ok.